UPDATE, DELETE and INSERT ... SELECT statements over a query currently fail with error 300, "statements over a query need cursors", unless a cursor opener has been installed. They should run against the engine's real query cursor by default, so these statements actually work outside of tests.

Right now OpenStatementCursor throws xFBL_Exception(ERR_INTERNAL) with "statements over a query need cursors" whenever gOpener is null. Only tests install an opener through SetStatementCursorOpener, so in normal use every UPDATE, DELETE or INSERT ... SELECT ends in 300 once its syntax has been checked. I want to fall back to a real OBL_Cursor-backed opener, OpenQueryCursor, when no opener is installed. I don't want to install a default into gOpener at startup, because then passing null to SetStatementCursorOpener would bring back the 300 error. With the fallback, null simply means "use the real cursor". The existing null-result check stays, so a null cursor still raises ERR_ASSERTION_NULL. OpenQueryCursor has to raise the cursor's own failures (parse errors, 605, 363, 344) with their codes.

The header comments that mention 300 need updating. The syntax-table cases that expected 300 should go. A test on real cursors should cover several things: updates with a bound parameter containing a quote and a backslash, and an update that matches no rows. It should also check that giving one unique value to two rows fails with 344 and leaves the table unchanged, which means UpdateAllRecords must run its refusal checks before the first write. Finally, it should cover an unknown field giving 616, a column-reordered INSERT ... SELECT, and a DELETE refused by ON DELETE RESTRICT with 502.